Today every associate in a host's group counts equally when the host matrix or the tidy table is built. Many association files carry an abundance or read count for each host–associate pair, and that information is thrown away. The tool should be able to read a per-pair weight from the third column of the association file, after the associate and the host, when the user asks for it with -w. The states at each site should then be weighed rather than counted, in both the matrix and the tidy output. The reported group size should stay the number of associates.

The piece formatter now has two ways to turn a host's group into cells. One is the per-thread `engine_`, which selects a group and computes each stretch of sites for standard, polymorphic or quantitative cells, optionally through `folds`. The other is a `tidy_formatter` that fills a `counts_` buffer when the tidy table is wanted. Both treat each associate row as one unit, so a weight per pair has no place to go. The job struct is going to carry a `weights` pointer, one vector per host in map order with one entry per row of its group. The formatter has to use it.

Folding the weights into the existing engine would mean threading a weight through the counting and the fold paths. Folds merge identical rows, so folding cannot be done with weights unless the folded counts carry summed weights. The job documents that weights need stored rows and no folds, and the run side already declines early folding when weights are on. So I keep a separate `detail::weighted_engine`, built from the analysis and `chars`, and send every compute call to it when `weighted_` is set. Its `compute` takes a cell buffer, a real buffer and an optional polymorphism list, so one signature covers the standard, polymorphic and quantitative cases. On a host change I call `select` with the group and `(*plan_.job.weights)[h]` instead of `engine_.select`. The weights are indexed by `h`, the host's position in the plan, so they have to line up with the order the run builds `host_weights` in. That order is the filtered map order, which I should confirm against how `hosts` is laid out in the plan.

The tidy table needs care. The unweighted tidy path sizes `counts_` and builds a `tidy_formatter`. With weights, whole counts no longer describe a site, so I return from the constructor before that setup. In `format` I hand the stretch to `weighted_->put_tidy_lines` with the host comment and the site range, then return before the tidy branch. The comment in the constructor records that the group size is still the number of associates, since the weighted engine weighs states and not membership.

Count characters (`CNTCH`) are left on the plain engine even when weights are given. A count cell is a number of associates, and its meaning should not quietly change. Whether weights should warn or fail there is worth a look on the options side. A zero weight is removed when the table is read, so every weight the formatter sees is positive. Weights and incidence output are kept apart elsewhere.

Tests should pin the weighted path against `fill_rows_weighted_plain`, the slow reference, for standard, polymorphic and quantitative analyses. They should cover groups that straddle piece boundaries and more than one thread, so the per-host `select` switch is exercised. They should check that the tidy table with weights matches the same formulas, that GROUP_SIZE equals the associate count and not the weight sum, and that equal weights give the same output as the unweighted run.